to_valid_utf8 lets some invalid UTF-8 through: bytes F5–FF are treated as the start of a three-byte character, so input like "\xFF\xA8\xA8" reaches stored postings as invalid UTF-8. Every byte that cannot start a character should become U+FFFD so the output is always valid.

Right now to_valid_utf8 sizes a sequence from its lead byte. F0–F4 get 4, C2 up to just below E0 get 2, but the three-byte branch only checks c >= 0xE0 with no upper bound. So F5–FF fall through to length 3, and the loop that follows checks only that the next bytes match 10xxxxxx. "\xFF\xA8\xA8" passes that check and is kept as if valid. The fuzz target on the HTML reader probably caught this.

The fix is to bound each range exactly: E0–EF for three bytes and C2–DF for two. That leaves C0, C1 and F5–FF at length 0, so each one is replaced on its own. The continuation loop stays as it is. Surrogates, overlong three-byte forms and values above U+10FFFF are probably rejected by a later check that still needs a look. A table test should pin F5–FF leads, C0/C1, lone continuation bytes, a cut-off tail, surrogates, above-range values, kept valid text and control handling. It should also check that html_to_text output, including requirement items, is valid UTF-8.